The receipting tests each build the same lease-on-PROP1 selection by hand, filling in property, lease, owner and tenants field by field. The copies can drift apart. Each test should get that lease selection from one shared place, so the fixture stays consistent and a change to the selection touches one spot.

The bond, deposit and other receipt tests all fill in a NonRentalSelection field by field. They set propertyID to PROP1, leaseID and ownerID from the numeric ids, and tenants from a string that differs between tests. The deposit test also sets the property flag on every path, even though only the non-lease branch needs it. I'll put a static helper on the ReceiptingTest base and make it public, because one test file builds its Entry in a free function outside the class and has to call it with the class name. The derived test classes can just call leasePick directly. Tenants stays a parameter, since the tests pass different names.

The deposit test's property and owner-only branches keep building the pick by hand. They set property and ownerName, and a lease pick has neither. The header has to include NonRentalSelection.h. The existing tests already check receipts built from these picks, and they should still pass, which shows the helper produces the same selection as before.